The main window class has become a catch-all. It builds every control and owns all of them. It also holds the shared editing state: the block list, the source, target and DIF byte images, the raw blocks, the target length and the DIF-editing flag. On top of that it runs the search, the DIF commands, the block commands, the minimum-distance syncing and the idle animation. This makes it hard to read, and the commands cannot be tested without the whole window. The wanted outcome is a window that only wires its controls to separate pieces and decides what can be used, with the same behaviour as before.

Today MainWindow owns everything. It has a raw pointer for each control: bSplit_, bAdd_, bDel_, Check1_, bDIF_, bCancel_, tbyteWith_, byteWith_, Frame1_, Timer1_, Lst1_, bSer_, Command1_, Command2_, inFile_, outFile_, cBW_, Label1_ and lStat_. It keeps a controls_ vector and ctlTop_ for the idle animation. It holds the list in list_, and the SourceBytes_, TargetBytes_, DifBytes_, RawBlocks_ and TargetLength_ members. Its flags cover DIF editing, searching and preset popups. It overrides eventFilter so the distance box can step the spin with the Up and Down keys and the wheel, and open the presets when double-clicked. Private helpers such as showError, ask and dataFileLength sit in the same class. The need is simply that too many unrelated concerns share one object and one set of members.

I'll split it along the seams the code already has. The shared state goes into a Session, which the window holds by value and reaches through accessors like editingDif(), blocks(), rawBlocks() and targetLength(). The widgets go into a MainWindowUi struct. The distance box behaviour moves into DistanceControls, a QObject that installs its own event filter on the box, so the window no longer overrides eventFilter. The falling-controls animation moves into IdleAnimation, which saves the tops, ticks the timer and restores the tops. The search, the DIF commands and the block commands become controllers held by unique_ptr. Because those three are plain classes, they can be built in a test around a fake host.

The commands still need a few things from the window: a dialog owner, the status line, a chance to yield to events, reCalc and Activity, the data file path and the backup checkbox. Handing them the whole window would keep the coupling, so they get a narrow CommandHost interface. MainWindow inherits it privately, which means only the window passes itself to the controllers. reCalc and Activity are already public slots, so they simply become overrides. Another option was to let each controller hold pointers to the widgets it touches. That would scatter control ownership again, and the interface keeps the commands free of widgets.

The accessors the tests use must keep their meaning. difEdit, blocks, listView, rawBlocks, targetLength, controls and timer now forward to session_ or ui_. lastTick and savedTops move out of line, probably delegating to the idle animation. errorsReported disappears, so any test reading it needs a look. runComparison and runBlockInsertion fold into a single runJobInWindow. connectCommands replaces buildControls and buildMenus, which suggests the building itself moves into MainWindowUi.

Edge cases to keep are in DistanceControls. Text that is not a distance within kMinDistanceLow to kMinDistanceHigh is ignored when applied from the box. A preset that is not a distance puts the value in use back into both texts, and so does a focus-out on the box. The presets open only on the button release after a double-click, deferred by a zero-length timer, so the popup is not closed at once. CreateHeader loses its unused style parameter, so its callers change too.

Tests should pin down that lastTick and savedTops still report what the idle animation recorded. The timer should drop to the falling interval only after the idle threshold. Distance keys, the wheel and focus-out should behave as before through the new filter. The DIF and block commands should change the session and call reCalc and Activity through a scripted host.